The program options form builds its Ollama AI and OpenAI "Models" groups with two nearly identical blocks. Each block has the same two model edits, the same "Set default models" link and the same handler that restores the defaults, so any fix to one has to be copied by hand to the other. The AI tools tip also jumps to the Ollama AI node through an unexplained bare tree position. Several lines in this file and nearby ones break the project's formatting. I want the duplication gone, the magic number named, and the formatting consistent, with no change in what the user sees or how the form behaves.

Today BuildOllamaAITab and BuildOpenAITab each build their own "Models" group box. Each creates a QFormLayout with rows for "Model for code generation" and "Model for chat conversation". It turns its defaults label into a "Set default models" link and connects that link's linkActivated signal to a lambda. The lambda builds a fresh TOllamaAIToolConfig or TOpenAIToolConfig and copies its CodeGenerationModel and ChatConversationModel into the two edits. The only differences between the two blocks are the page, the group's object name, the edit pointers, the label and the config type that supplies the defaults. That duplication is the whole problem. The captions and the restore logic are written twice and can drift apart.

I'll pull the group into one member function. The two config types differ, and I don't want to make the helper a template over them. So the caller reads the defaults and passes each edit together with its default string. I'll use a small struct in the class header holding a QLineEdit pointer and a QString default. The helper takes the page, the object name, one of these structs for code generation, one for chat conversation, and the link label. It creates the group through NewGroup, adds the two rows through AddRow, makes the link, adds it as an unlabelled row, and connects linkActivated to a lambda. That lambda captures the two structs by value and sets each edit's text to its default.

One behavioural nuance is worth thinking through. The lambdas used to construct the config when the link was clicked. Now the defaults are read once, when the tab is built, and copied into the closure. The defaults come from a default-constructed config object, so they should not change while the program runs, and taking them at build time should be equivalent. Capturing by value matters here. The structs are built at the call site as temporaries, and capturing them by reference would leave the lambda holding dangling references once the build function returns.

The order of calls changes slightly. MakeLink now runs after the model rows instead of before them. That looks harmless, since it only sets the label's text and link behaviour before the label is added to the layout. The group object names, "OllamaModelsGroupBox" and "OpenAIModelsGroupBox", and all the captions stay the same, so anything that finds widgets by name or caption still works. The comment on AddRow says it places "a model edit"; it is generic, so I'll reword it to "a field".

The eventFilter handler for AIToolsTipText calls NodeAt(5). I'll replace the 5 with a named constant placed next to the other constants at the top of the file, with a comment saying it is the tree position of "Ollama AI". I'll keep it as a tree position rather than tie it to the OllamaAIPage enumerator. The two may not be the same numbering, and confirming that would need a look at BuildTree, so I'll leave that alone. The rest is reformatting to the project's style: realigning the continuation lines of Translator.T strings, breaking the long for loops and the setEnabled call, and matching changes in the header enum, the tests and the main form.

The existing tests should keep passing unchanged. The captions test checks that "Model for code generation" and "Model for chat conversation" are still buddied labels. A test worth having, if it doesn't exist already, clears or edits both model fields on each tool's page, activates that page's defaults link, and expects exactly that tool's config defaults to come back. That pins down that each link is wired to its own edits and not to the other tool's.